The snap lines' visibility check spells out the scene rectangle's bounds by hand, comparing against the top plus height and the left plus width. That duplicates what the rectangle can answer itself. Simplify it so a guide still shows when the cursor is inside, including exactly on the image's edge.

Today `updateVisibility` shows the horizontal line only when it is enabled, the mouse is inside, and its y lies between `m_sceneRect.top()` and top plus height, both ends inclusive. The vertical line gets the same test on x against left and left plus width. Both tests are containment checks written out by hand. I plan to ask the rectangle directly: the horizontal line passes the point (left edge x, line y) to `contains`, and the vertical line passes (line x, top edge y). Holding the other coordinate at the top-left corner reduces each test to one axis.

The risk is the edges. I expect `m_sceneRect` to be a `QRectF`, and worth confirming: its `contains` counts points on the edge as inside, so a line exactly on the image border keeps showing, and a short comment should record that. Two cases probably differ from the old arithmetic. `contains` normalises a negative size, and it rejects a zero-width or zero-height rect outright. Tests should pin lines at top, bottom, left and right exactly, just outside each of them, and with the mouse outside or the line disabled. Elsewhere, redundant negative row and column checks in the list models are probably being cleaned up in the same spirit.